The warning that refuses a number or series typed over in the redespacho purchase check puts the NF-e's own numero and serie straight into the message. Those come from the supplier's XML. They should be echoed the same way the invoice readers and verifiers now echo any invoice value, so a malformed file cannot distort the text shown to the operator.

In refuseNumberTypedOver, when the typed NUMERO_NOTA_ENTRADA and SERIE don't match the checked NF-e, the refusal message interpolates nota->numero and nota->serie as read from the XML. The invoice readers and verifiers are being changed to pass every value taken from the document through TextoDaNota::eco before it reaches a message. This screen is one more place that shows invoice text to the user, so it should follow the same rule. Otherwise the same field would appear treated in one message and raw in this one.

The fix is to include the invoice TextoDaNota header and wrap both arguments in eco. The comparison with mesmo stays on the raw values, since only the display changes. Other screens that quote nota fields probably need a look too. A test should feed a numero or serie containing odd characters, such as control characters or very long text, and check that the refusal text carries the echoed form.